The onboarding overlay is being reorganised so that the tutorial's progress, the card the user sees, and the overlay that sits on the main window each live in their own piece instead of one widget. The end-to-end walkthrough of the tutorial's steps still reaches into the old single widget for the current step, the card's title and text, and its buttons, so it breaks. The walkthrough should keep driving the tutorial exactly as a user would, step by step through to Finish, so the tutorial stays covered after the reorganisation.

Right now the tutorial walk helpers treat OnboardingOverlay as the whole thing. tutorialStepsCard calls user.waitFor for the overlay, then waits until overlay->step() matches, overlay->card() is shown and overlay->titleLabel() carries the expected title. tutorialStepsGoOn reads overlay->textLabel() and overlay->primaryButton(), and the scene-fixture and enjoy steps do the same for the text and the Finish button. Once the overlay only hosts the pieces, the step lives behind overlay->tutorial() and the labels and buttons belong to the card returned by overlay->card(), so every one of these accessors has to be rerouted.

The cleaner fix is not to reintroduce forwarding accessors on the overlay just for tests; the unit tests and Home already go through tutorial() and the card, and the walk should read the same structure a user sees. So the step check becomes overlay->tutorial().step(), and the title, text and primary button come from overlay->card(). In tutorialStepsGoOn I take the card and its button once and poll the card's textLabel and the button's enabled state and text, then click.

How I find the overlay also changes. Since the overlay is now a child of the window rather than something I wait for up front, I look it up inside the waitUntil predicate with user.window()->findChild each time the predicate runs, storing it in a captured reference and returning it at the end. That way the wait does not fail just because the overlay is not there yet on the first poll, and the returned pointer is the one that actually satisfied the condition. The predicate keeps guarding order: overlay non-null, tutorial at the right step, card() non-null and shown, and only then the title text, because card() is null while nothing is shown and must not be dereferenced.

One assumption to keep in mind: tutorialStepsGoOn holds on to the card it read at entry while the text changes to the "done" message. That relies on the same card instance persisting within a step, which is probably true since the card updates its labels rather than being rebuilt, but it is worth a check. The headers for the card and the tutorial need including here. Alongside, the start steps should wait for the card widget itself and click its close button, and Home should route setState and the callbacks through tutorial(); those go with the same reorganisation.

The walk itself is the test: it should still go card by card, matching each step's title and text, pressing Next when the button enables, checking the editor's + glows for the scene-fixture step, and ending on the Finish button with the right label. If any accessor path is wrong, the relevant waitUntil should time out with its descriptive message rather than crash.